When a grid refuses an edit, the error box appears but the typed entry is lost: the cell goes back to its old value and the planner has to retype it. The refused text should come back in the cell for correction, and committing the same text again should drop it quietly.

Today showRefusals connects RowSetModel::editRefused to a lambda. That lambda queues prompt.showError on the model, guarded by a QPointer to the model. It only takes the model, so it cannot know which view's editor held the rejected text. Once the editor closes, that text is gone. The queuing matters and should stay: the comment says a box shown while the editor still has focus makes it commit again. Other grids, such as BoltList, ParamsPanel, ToolTypeList and CellEditDelegate, need the same behaviour. So I am putting it in a shared RefusedEntry::editAgain helper instead of rewriting each queued call by hand.

showRefusals now takes the QAbstractItemView as well, and every caller has to be updated to pass it. I hold the view in a QPointer and hand shownIn.data() to the helper. The helper must handle a null view by just showing the message. The lambda should capture the view, not the model, because the model guard is no longer needed. A test should check several things: the refused text reappears in a reopened editor on the same cell, the message still shows once, and recommitting the identical text closes without a second box.